When GEARWARDEN_BLE_BACKEND=sim is set and GEARWARDEN_SIM_DEVICES names a description file with a mistake in it, the program starts anyway with no devices and gives no useful hint. A JSON error is reported only as a raw character offset, the message does not say which file is at fault, and a file with no "devices" list is not flagged at all. I want a broken description file to stop startup with a message that gives the file path and, for malformed JSON, the line and column.

Right now SimDescription::load reports a parse failure as "not JSON: <reason> at <offset>", where the offset is a byte count. That is hard to map to a spot in a hand-edited file. loadFile names the path only when opening the file fails. Once the file is open it passes load's message through unchanged, so nothing says which file is wrong. A root object that lacks a "devices" array, for example one with a misspelled key, gets past the object check. It then seems to just produce no peripherals.

I'll turn the offset into a line and column. The parser's offset sits just past the character it tripped on, so I take the bytes before offset − 1, clamped at zero. The line is one more than the newlines in that prefix, and the column is one more than the bytes after the last newline. This counts bytes, not characters, which is fine for ASCII. I'll put "line N, column M" at the front of the message and reject any root whose "devices" value is not an array. loadFile will prefix every load error with "path: ", so the open error and the content errors read the same way. The alternative is to prefix inside load, but load has no path, so loadFile is the right place.

The rest of this work happens elsewhere. A helper in the backend tries the named file, and main calls it before starting on the simulator and exits with the error. Tests should pin down the exact line and column for a multi-line document, the missing "devices" message, the path prefix, a missing file, and that no variable means the built-in devices still load.